The printing tests are flaky on a loaded machine. The non-modal preview test and the cancelled-setup test each wait a fixed time (400 ms and 100 ms) and then look for the window once. If the window is late, the check fails or the job never gets past the dialog. The preview test also asserts that at least 400 ms passed, which only measures the test's own timer.

These tests should wait for the real windows, however long they take, and still prove their behaviour. The file also has to follow the new keyed settings accessor and the shared test entry point used by the other test executables.

Today `nonModalPreviewBlocksUntilClosed` schedules a single `QTimer::singleShot` at 400 ms. It then looks up the `TKQPreviewForm` child, checks its title and page count, and closes it. Around the print call it runs a `QElapsedTimer` and requires `kello.elapsed() >= 400`. `cancelledSetupCancelsJob` does the same at 100 ms for the `TKQSetupForm` and clicks Cancel. Both lookups happen exactly once, so a slow machine that has not shown the window yet makes the `QVERIFY` inside the lambda fail. Nothing closes or cancels the window after that, so the print call is probably left waiting. The elapsed-time assertion proves nothing about blocking: it holds simply because our own timer fired at 400 ms.

Longer delays would only make the race rarer and every run slower. The fixture header already has `kunAuki`, which polls every 10 ms, up to 1000 times, for the active modal widget of a given class. That fits the setup form, which is probably modal. It does not fit the preview, though: `modalPreview` is set to false, so the preview never becomes `activeModalWidget`. I am pulling the polling out into a general `kunNakyvissa(find, action, yrityksia)`. It takes any finder, retries until that finder returns a visible widget, and then runs the action. `kunAuki` is rebuilt on top of it. The preview test passes a `findChild<TKQPreviewForm *>` finder and casts the `QWidget &` back. The cast is sound because the finder only ever returns that type.

The blocking claim is still covered without a clock. `suljettu` is set only inside the action, right before `close()`, and the test checks it right after `tulostaHenkilolista` returns. So the call cannot have returned before the preview was closed. For the setup test I am adding a `naytetty` flag, verified after the call. Otherwise a run where the dialog never appeared, or where the job was cancelled by some other path, would pass silently. The polling stops quietly once it runs out of attempts, so these flags are what turn a missing window into a failure.

A few other things in this file have to change with it. `SetTulosteOhjelmaNimi(asetus)` becomes `aseta(Ohjausavain::TulosteOhjelmaNimi, asetus)` to match the keyed accessor that the other test files are moving to. `QTEST_MAIN` becomes `VX_TEST_MAIN` from `testimain.h`, like the other test executables. What that macro sets up beyond the standard main still needs a look. The `QTimer` and `QElapsedTimer` includes go, because the timer now lives in the fixture helper and the elapsed-time check is dropped.

The tests should pin down a few things. The preview is visible with title "Raportin esikatselu" and one page, and the print call does not return until the preview is closed. Cancelling "Tulostusoptiot" makes the print call return false after the dialog was actually shown, and leaves `QueryHenkilot` inactive. None of these should depend on how quickly the window appears.